The process-wide loader for the core module's language data is declared in the Settings preferences header, so anything that needs language data pulls in preferences, and preferences code carries an unrelated core dependency. Language data should come from the core module itself, behaving as before.

In layoutPage I call an unqualified languageData() from inside tumarly::editor_pages. Lookup climbs to the enclosing namespace and finds tumarly::languageData(). That declaration lives next to struct Preferences, and it drags ustin/LanguageDataHolder.h into that header. This file probably sees the holder type only because that include comes in through other headers. I want the accessor owned by the core module as ustin::languageData(), keeping its contract: loaded once, a failure kept for good. I also want the preferences header to stop including the language data holder.

Once the declaration leaves the preferences header, the unqualified call here no longer resolves, and the transitive include disappears. So I qualify the call as ustin::languageData() and include ustin/LanguageDataHolder.h directly rather than rely on another header. The input controller and SettingsModel have the same fallback and need the same switch, and their comments should point at ustin::languageData(). Any other users of the old name still need a look.

A test should confirm that the layout page and SettingsModel fall back to the same process-wide holder when none is injected. It should also confirm that a failed load still reports the failure every time.